Rich text can mark a range as superscript or subscript, but the layout ignores the mark: the glyphs sit on the baseline like plain text. The link label also cannot learn where each styled stretch of a line sits, how tall its font is, or how far a line's glyphs really reach, so it cannot draw its own strike-out, shadows or decorations precisely. Superscript text should be raised and subscript text lowered by a fixed fraction of the font's ascent. A layout should also report, per line, its styled pieces with their position, width, font ascent and descent and attributes, plus the width its glyphs actually cover.

Today buildLayout turns each attribute run into Pango attributes. Font, colour and underline map directly, and strikeOut becomes a real Pango strikethrough, so Pango draws that line itself. Nothing handles superscript. RichText::attributesAt merges font, colour, underline and strikeOut across overlapping runs but drops superscript, so even a caller that asks for the attributes at an index never sees the mark. Each line records its logical extents only, and the layout offers no way to walk the glyph runs inside a line.

For the vertical shift I use Pango's rise attribute. The amount is a fraction of the ascent of the font the run starts in. That font is attributesAt(run.location).font when set, otherwise the text's base font. I need a metrics lookup that works from a Font rather than from a shaped run, so I add a fontMetrics helper next to makeFontDescription that asks the measuring context for the metrics under the Pango lock. The shift helper works in the layout's downward y axis, and Pango's rise points upward, so I pass the negated value. The fractions themselves live in the shift helper and its constants, not here. A superscript run that spans several fonts takes its shift from the font at its start. I accept that: one shift per run keeps the baseline of the raised text even.

The label wants to draw strike-out itself, probably so it can colour, shadow or highlight the stroke the same way it treats other marks. If Pango keeps drawing the strikethrough, the line would show up twice. Dropping the attribute entirely would lose the run boundary, and then a struck stretch could merge with its neighbours in the run list. A strikethrough-colour attribute on its own draws nothing but still splits the glyph runs where the mark starts and stops. So struck text comes out as exactly its own runs, and the label can stroke across them. Any caller that relied on Pango drawing the strike now needs to draw it, and that still needs a look.

The new per-line run query walks a fresh iterator to the requested line. It then reads runs until Pango returns a null run, which marks the line's end. For each run it maps the item's byte offset and length back to text units through the existing offsets table. The x position is the run's logical x plus the paragraph's headIndent, which matches how lines are placed. Ascent and descent come from the run's actual shaped font, so fallback fonts report their own sizes. The run's attributes come from attributesAt, so attributesAt must now carry superscript, with a later nonzero mark winning. An out-of-range line yields an empty list, and the iterator is freed on every path.

Each line also gains an ink width, read from the ink rectangle that pango_layout_iter_get_line_extents already fills in when asked. This lets callers size decorations to the glyphs rather than to the advance box.

A test should lay out "xx xx xx" with the middle word superscript and the last subscript. It should expect four runs on line 0: the plain word with its blank, the superscript, the blank, and the subscript. It should check their locations, marks, x and width in character advances, and that the plain run's ascent equals the font's metrics. It should then snapshot the view and compare the first ink rows of each word against the shift constants times the ascent, within about a pixel. It should also check that the ink width is no larger than the line width but exceeds seven advances.